When the player is asked to end by a signal such as Ctrl-C, the arm should stop cleanly, but the sequencer has no way to hear that. STOP is built to be resumed and leaves the homing walk alone, and a paused run just keeps waiting. So a signalled program can keep walking home, stay stuck in a pause, or start the quit's homing walk and move the arm anyway. A signal should end whatever is running, including homing and a held pause, and every operation begun after it should report Stopped and send nothing.

Today the sequencer has two ways to end an operation early. STOP bumps a stop count and sets replay_index so the run can be picked up again. Losing the port bumps a loss count. Each operation captures both counts in a Since when it begins and later compares against it. walkHome checks only lostSince, because STOP and PAUSE are meant not to touch it. holdWhilePaused waits on events while the host is paused and the port is not lost. homeEvenIfHoming collapses everything but Lost into Done. None of this can express "the program is ending". A signal handler would have to pose as STOP, and that would neither end a homing walk nor release a pause.

I want a separate interrupt on the sequencer that is sticky rather than measured since an operation began. The point is that the shut-down path runs operations after the signal, most obviously the quit's homing walk through homeEvenIfHoming. Those must end at once and send nothing. A count compared against a Since would let a walk started after the signal run to completion. So interrupted() is true once any interrupt has happened, and stoppedSince ORs it in. That way run and back end as Stopped through their existing checks, and endOf names them Stopped. Reusing stop() is wrong for a second reason: it overwrites replay_index, and after an interrupt nothing is to be resumed, so replay_index should stay as it was.

The homing walk needs its own check. Inside the per-position loop, after waitForLine and the loss check, I return Stopped if interrupted, before placing the axis. That lets the step already in progress finish and sends nothing new. The final result also has to say Stopped. homeEvenIfHoming must then pass walkHome's result through instead of folding it into Done. holdWhilePaused must also stop waiting once interrupted, otherwise a signal during PAUSE would hang until CONT.

In the test harness, the Arm's event hook needs an "interrupt" event that calls the sequencer's interrupt directly. It also needs a "PAUSE, interrupt" event where the signal arrives during the hold. That event sets the caption to CONT as PAUSE does, and from the atHold callback records the frames held so far and then interrupts, leaving the caption on CONT. Recording the held frames is the same loop the PAUSE branch already has inline, so I pull it into a small helper, noteHold, and both branches call it.

For the table-driven test I add rows for run: interrupt during homing at step 1, in the middle at step 4, and while held at step 4. I add back with an interrupt at step 2, and home with an interrupt at step 2. All of them expect Stopped. The home row deliberately contrasts with STOP, which lets the walk go on, while here it ends after 4:126. The held row should show the same frames before and during the hold, with nothing sent after it.

Finally, one standalone test pins down the sticky part. It interrupts first, then calls home, homeEvenIfHoming, run and back on an arm with axis 4 at 125. Each must return Stopped, the port's written frames must stay empty, and axis 4 must still read 125. The new command-line player that installs quit signals probably wires the signal to interrupt. How it does that still needs a look, but the sequencer's contract is what these tests fix.